Learners following a lesson need the characters to speak more slowly, and a line sometimes needs a short written note above it, such as a translation hint or a line counter like "(3/4)", with some words highlighted. Today every line is spoken at one fixed pace and the balloon shows only the spoken words, revealed one at a time. The engine should accept a slower pace, either for the whole engine or for a single line. The chosen pace must reach the speech service. A note should appear whole from the start, with its highlights, and stay up long enough to read.

Right now `Engine::speak` takes only a character and a text. `SpeechService::prepare` receives the speaker, the text and a ready callback, with nothing that tells it how fast to talk. `startSpeech` puts `action.text` in the balloon with an empty visible text and grows the visible part word by word from the word ends. When a Speak finishes normally, the balloon is held for `kSpeechHoldMs`. That gives no way to slow speech for a learner and no place for text that should stand above the spoken words.

For pace, I want a per-line value that falls back to an engine-wide setting. The fallback has to be resolved when the Speak is queued, not when it is prepared. The engine prepares speech only `kSpeakLookahead` actions ahead, so reading the engine's pace at prepare time would let a later change to the setting alter lines that are already queued. I store the resolved pace on the action, give `prepare` a pace argument that defaults to 1.0 so existing callers still compile, and scale the timing estimate by it. The natural form is a word time of `kMsPerWord / pace`, rounded. A slower pace then gives longer words, and the spoken audio and the balloon reveal stay in step.

For the note, the balloon's full text becomes the note, a newline, then the spoken text. Every word end moves forward by the length of the note and its newline, so the existing word reveal still works on the spoken part. The visible text always includes the whole note, and the length of the note and its newline is kept in the balloon state. The highlighted ranges go to the presenter with the balloon. I am not adding a separate note widget, because the balloon already carries one string and one reveal position. Prefixing the note keeps a single text and a single offset. Thoughts get empty values for the two new balloon fields. The note is kept with the action only when it is non-empty, so plain Speaks stay light. The Speak's logged arguments gain the pace and the note only when they are given, so existing logs like `girl Speak "One"` do not change.

The hold time also has to grow. A short spoken line under a long note would otherwise vanish after `kSpeechHoldMs`, before anyone could read the note. So a noted Speak holds for whichever is longer, `kSpeechHoldMs` or the thought duration computed for the note text. That reuses the reading-time rule that thoughts already follow.

Edge cases: a Speak with no note must behave exactly as before, with an empty prefix, word ends unchanged and the same hold. A per-line pace overrides the engine's pace even when the engine's pace is not 1.0. Resetting the engine's pace afterwards must not touch lines already queued.

The test's scripted speech service has to accept and record the pace. I then check three Speaks queued at the default pace, at a changed engine pace, and with their own pace, and confirm that each was prepared at its own value. I also pin the estimate's duration and the start of its last word at pace 0.75. For the note, a presenter that records marks should get the combined full text and a visible text of the note plus the first revealed word, along with the marked range. The test should then confirm that the balloon is still shown after roughly the spoken time plus the ordinary hold, and is gone after the note's reading time.